Players who type a word without its marks should still hit it, and in most languages they do: "cafe" hits "café" and "ЕЖ" hits "ёж". Letters whose mark is drawn through them are the exception. "zolw" does not hit "żółw", because "ł" stays "ł" when the marks are dropped, and "ø", "đ", "ħ", "ŧ" and "ı" behave the same way. These letters should match the plain letter under the stroke. The Unicode matching rules should also be covered by a test across several languages, including how the score counts characters.

MatchForm case folds and then, in AppendWithoutMarks, takes each character's canonical decomposition and keeps it without its nonspacing marks. The Cyrillic short i and short u are the deliberate exceptions and keep their breve. That works for "ż" and "ó", which decompose into a base letter and a combining mark. It fails for "ł", "ø", "đ", "ħ", "ŧ" and "ı", because Unicode gives them no decomposition: the stroke is part of the glyph, so getDecomposition reports nothing and the letter is appended unchanged. "zolw" against "żółw" therefore misses on the "ł".

One option is a general Latin-to-ASCII transliteration. That is a much bigger hammer. It would need care not to flatten "й" and "ў", and it would change forms beyond the stroke letters. I prefer a small explicit table that maps each stroke letter to its base letter before the existing decomposition step. I also want to add "ł" as "l" to the MatchForm comment so the documented contract stays honest. The table is written for lowercase code points, so I still need to check that folding happens before this step and an uppercase "Ł" reaches it as "ł".

The test should be a single table of typed text, shown word and expected hit. It resets LiveMonsters and Score for each case, adds one monster in kModeWords and types the answer. The cases cover "ß" against "ss" in both cases and accents typed or left off in German, French and Greek. They also cover a decomposed "e" plus a combining acute, "иод" and "йод" missing each other in both directions, "żółw", and a near miss that must not hit. On a hit the score must equal CharacterCount of the typed text, not its byte length, so multibyte answers are not overpaid.